The results area manages the statistics pages from the plug-in factory, and its Designer form, by hand. It keeps raw pointers, deletes them itself in the destructor and in setup, and leaves the pages to the Qt parent in between. Because ownership is not stated anywhere, it is easy to double-free or leak a page when the area is re-set up or destroyed. Other widgets in the host are moving to explicit ownership, so this area should match them. It should say clearly who owns its form and each created page, with no change to what users see.

Today ResultsArea holds its form as a raw Ui::ResultsArea pointer and deletes it in the destructor. It keeps created pages in a QHash<int, StatisticsListPage *>. setup() walks the hash and deletes every page before clearing it. showView() takes the page from the factory, adds it to ui->swResults and inserts the raw pointer into the hash. In the destructor nothing deletes the pages, so they die only as Qt children. Two mechanisms own the same objects, and only a reader who knows both can tell that it is correct.

I want unique ownership in the types. The form becomes a std::unique_ptr built with std::make_unique, and the destructor becomes defaulted. It stays out-of-line in the .cpp because the form type and StatisticsListPage are incomplete in the header. The page container becomes std::map<int, std::unique_ptr<StatisticsListPage>>. Qt5's QHash wants copyable values, so it cannot hold move-only unique_ptrs, and std::map is the simplest fit. The factory's result goes into a unique_ptr at once. If it is null, or initialization fails part way, nothing leaks. Only after addWidget do I move it into the map. setup() then only needs clear(). The inline page() accessor moves to the .cpp as a find-based lookup, and the early-return check in showView uses count().

The edge case I care about is destruction order, with pages held twice: once in the map and once as children of the stacked widget. Members are destroyed in reverse declaration order, so m_pages goes before the QWidget base deletes its children. A QWidget removes itself from its parent when deleted, so Qt will not delete it again. I'll write that in a header comment. ui is destroyed last, but the form struct only holds raw pointers and owns no widgets, so that is harmless. The loops for access state and terminology simply iterate map entries. The same conversion should go to the sibling widgets and dialogs that still delete their ui by hand, to PageArea, which keeps pages the same way, and to Page::uiEditDialog_open, which should take the dialog by unique_ptr.

A test should check several things. Calling setup() twice after showing views neither leaks nor crashes. Destroying an area that has live pages causes no double delete. showView returns false and shows the notice when the factory yields null. page() returns nullptr for views never created and the same pointer on repeat calls.